The fuzz target that drives the skill editor today only pastes a script, reads it, pages around every data set, flips copies and modes, releases and reads again, then closes. It never types into the value grids or presses their saves, so how typed values survive a save in another window is never exercised. The wanted outcome is that an input can also carry further user actions: typing into the four grids, the three saves, data-set and mode radios, paging, level bounds, class choice, the side windows, read and copy, and cancelling a prompt. Beyond crashes and stalls, the target should also abort when a design invariant about typed values, saves and closing breaks.

At present the target turns the whole input into one string and pastes it into 编辑框1. One free function, Act, reads the script, walks each enabled data-set radio through pages, 变换按钮 and the four modes, then releases and reads again. Before each click, ArmAnswers queues eight answers that wait for the prompt to unroll and then accept OK. After that the program is closed through 关闭按钮, and only a fatal end or a nonzero code counts as a finding. The fuzzer can only vary the script. The four grids that take typed values are never edited and no save is pressed, so the path where typed values must be put back after a save that rebuilds the view stays untested, and that path is where losing user input is likely.

I keep the input format backward compatible. Everything before a line "@grids" is still the script, and each line after it is one action chosen by its first byte. A one-letter scheme gives libFuzzer short, mutable tokens. Grid edits take "r,c=text" with defaults, so even a truncated line does something. Digits are capped at four so row numbers stay bounded, and kMostActions at 64 limits run time against the 2000 stall limit. Unknown letters do nothing, so random bytes are harmless. The state moves into a User class because cancelling and checking closing need state that carries across actions: cancelNext_, a count of cancels, and whether typed values existed at close.

The invariants are the point, so I encode them in Save. Before the click I snapshot the typed cells, the 读取按钮 text, the script text and the prompt count. Afterwards I collect messages whose second line is the "not put back" text and require at most one. For every typed cell in a grid the save does not write, the value must show again in its row or that grid's name must appear in the message, and a grid may be named only if it really lost something. The editor's held/released state must not change. If a 取消 was used, the script and every typed value must be unchanged. Close records whether anything was typed, and CheckClose, run after h.Run, requires that a prompt appeared.

Matching rows across a save is the delicate part, because the view may rebuild. Typed values are keyed the way the user knows the row. For 数据表格 the key is the checked data set and the row index, plus the current level only for column 0 because column 1 holds for every level. For 静态表格 it is the static-copy label and the row index. For 参数表格 it is the title and how many rows above share it. For 精通表格 it is the class label plus that titled key. If a key cannot be found, Shows returns false, which then requires the message to name the grid. This probably errs toward strictness, and that is intended.

Cancelling needs care. The queued answer, after waiting, presses 取消按钮 only if it is visible and a cancel is pending. It then waits until the prompt window unloads, so the record's own OK does not land on a new prompt, and checks that it closed. Close clears cancelNext_ so shutdown is accepted. This relies on app::globals exposing g_currentLevel and the window names, and on prompt_window::window, Grid::CellTyped, Headless::EditCell and Choose existing. Those still need a look.

A trace mode behind PROGRAM_FUZZ_TRACE prints each action, its prompts and the typed cells converted with GbkToUtf8, so a crashing input can be read by hand. Useful seed inputs are a script with "@grids" lines typing into D and P and then pressing s, one with z before a save, and one that types and then closes. Each should run clean on a correct program.